Pressing Ctrl+C or sending a kill to the show does not end it the way closing the window does. After a message box, a fullscreen show stays windowed and loses its mouse grab and hidden cursor. In a window, the cursor's visibility should be set explicitly, not left as it happens to be. The show should end cleanly on an interrupt, and come back as it was after a dialog.

In `run_show`, the cursor is hidden only when `display_settings.video_flags` has `SDL_FULLSCREEN`. Otherwise nothing sets it. The message-box hook drops the grab, shows the cursor and leaves fullscreen, and nothing restores any of that afterwards. In `main`, `SDL_Init` runs with `SDL_INIT_NOPARACHUTE`, and nothing here catches SIGINT or SIGTERM for the show.

I'll call `platform::install_interrupt_handlers()` first thing in `main`, so a signal is noted and the event loop can end the show the way a quit event does. The cursor rule goes into a small display helper, `show_cursor_only_when_windowed`, which sets both states. That lets it live next to the message-box hooks, which now record fullscreen, grab and cursor and restore them afterwards.

The event loop and the platform layer still need a look to make sure the flag is polled. A test should raise SIGTERM mid-frame and check that the pending batch is handled and exactly one more frame runs before the loop ends. The test should then reset the flag.